Each benchmark program carries its own copy of the same small helpers: reading a positive number from an environment variable with a fallback, the steady clock alias, making a scratch directory under ORB_BENCH_DIR or the temp directory, and in some programs a median. The copies have drifted, for instance in how a failed directory creation is reported. I want one shared set used by every benchmark, so they behave alike and a fix lands everywhere at once. The ORB_BENCH_* variables must keep working as before.

The memory benchmark defines its own Clock alias for std::chrono::steady_clock, an env_number that returns the fallback when the variable is unset, empty or not positive, and a make_dir that takes ORB_BENCH_DIR or the system temp directory, runs mkdtemp on an "orb-memory-bench-XXXXXX" pattern, and exits with a perror message on failure. The save, deletion, view, spell and terminal benchmarks carry near-identical copies, along with median, seconds_since and the pty helpers read_until_quiet and start_orb. They have drifted: some env_number versions omit the explicit empty-string check (atol of an empty string gives 0, so the result matches), and the view benchmark returns 1 silently when mkdtemp fails rather than printing why.

I would rather not fix each copy in place and keep six versions in step by hand, so I am moving them into a shared bench_support.h under a bench namespace. Each benchmark then brings in only what it uses with using-declarations. The one piece that really differs is the directory name, so make_dir takes a short tag and this file calls bench::make_dir("memory"). My intent is that the helper builds the same orb-<tag>-bench-XXXXXX pattern under the same base, but I still need to confirm that in the header. Helpers that only one program needs, such as clear and head here or least in the deletion benchmark, stay local.

The other benchmarks change the same way. The build then has to find the header for every benchmark target, which I still need to check. A test should confirm that ORB_BENCH_DIR still picks the base directory, that the directory prefixes keep their old names, that a failed mkdtemp now reports an error in every benchmark, and that ORB_BENCH_LINE_MB and ORB_BENCH_MERGE_MB still fall back to 500 and 1024 when unset, empty or not positive.